When one of this sound file fuzzer's invariants fails, it calls a bare std::abort(). The crash report then does not say which condition broke or where. The other fuzzers each do the same thing in their own way, some through a local Check helper and some with inline if/abort. I want every fuzzer to report a broken invariant through the project's shared assertion facility, so failures are readable and the fuzzers all behave the same.

Right now the harness loads the fuzzed bytes through a memfd and opens it as a TSoundFile. It aborts on two conditions: if the reported length exceeds MaxSoundSeconds times 1000 milliseconds, or if any Read returns more than the asked count rounded down to whole frames, returns a count that is not a multiple of SoundChannels, or overwrites the 0x5A5A sentinel past the asked region. Each of these ends in std::abort(), so a finding tells us nothing beyond "it aborted." The project has an assertion header in platform/rtl, and KORCAM_ASSERT is probably meant to report the failing expression and its location. I'll use that here and in the sibling fuzzers instead of keeping per-file Check helpers.

Each abort condition has to be turned into its exact positive form. "Greater than" becomes "less than or equal to." The three-way OR over the read becomes an AND of "Got is at most Asked minus Asked modulo SoundChannels," "Got modulo SoundChannels equals zero," and "the sentinel is still 0x5A5A." Once std::abort is gone, cstdlib can be dropped. Two things still need a look: that KORCAM_ASSERT is not compiled out in fuzzing builds, and that it terminates in a way libFuzzer counts as a crash.